After a CSV import fills the sample and result memos, training should still follow what the memos say. While a memo holds exactly the lines the import gave it, the engine should take the imported numbers. Once the user edits a line, the engine must train and estimate on the edited text, not on stale imported values. If the user then shrinks the network below the table's width, for example to fewer outputs, the first columns should be used. Without this, edits are silently ignored or columns get mixed up.

Today TEngine reads the main window itself through EngineElements. DataConfirm parses MemoLoadData into SupvX and SupvY, and InptConfirm parses MemoResults into EstmX. The engine header also carries LinesFromFile so that messages can point at the file's line. That ties parsing, import bookkeeping and normalisation together in the engine. It probably also leaves no clean place to decide between "use the imported numbers" and "use the memo's current text". I want the engine to take values only. DataConfirm takes the sample rows and a bias and gives back the 1-based number of a column with no range. InptConfirm takes the rows to estimate. The handler side chooses the source: if the memo's lines still equal the lines the import produced, and each row has at least as many numbers as the current shape needs, it passes the first that many numbers of each row. Otherwise it parses the text. Comparing whole line lists means that reverting an edit brings the imported numbers back, which seems right.

What else has to move: CndtConfirm and the window reads leave the engine for the training handlers. File handlers such as allClear probably need to forget the import state. Message naming ("line r of …" plus the file line) moves with the parsing.

The test should check these points. After import, MaxX for x2 is 8, and b's first row normalises to 0.9. Editing a sample line to 5,9 raises that maximum to 9. Editing a result row to 5,6 makes EstmX reach 0.9, because 5 is the first input's maximum. Restoring the line and setting one output node leaves MaxX at 8, and SupvY takes column a (0.1, then 0.9), not b.